When MakeDir fails, callers report errno as the reason, but errno is often stale or wrong. A dot component leaves it untouched, and the check after a creation attempt can overwrite the real cause. MakeDir should set errno to a meaningful cause whenever it returns false.

At present MakeDir walks the path one component at a time. It returns false on "." or ".." without setting errno, so a caller printing errno gets whatever an earlier call left there. When a component is missing it calls MakeDirLevel, ignores the result, and then calls KindOf again. If KindOf is a stat-like lookup, that second look probably resets errno to something like ENOENT and hides the real failure, for example a permission error. When a component exists but is not a folder, it also returns false with errno left as is.

I plan to set errno explicitly at each failure point. Dot components get EINVAL and non-folder components get ENOTDIR. For the creation step I save errno right after MakeDirLevel and, if the component still does not exist, restore the saved value. If MakeDirLevel reported success but the folder is still missing, I use ENOENT, since the saved errno would say nothing useful. I also fail right there rather than falling through to the kind check. Tests should cover a dot component, a regular file in the middle of the path, and a parent without write permission, each checking errno.